The soak driver and the program tests each keep their own short local aliases for the program's control and command IDs. Examples are kCaptureCombo, kConnectButton and kTrayExit, and each one only repeats a constant from the varn namespace. This means a reader has to look up one more name to find out which dialog control or tray command is meant. The copies could also drift if an ID is renamed on one side. I want these files to use the shared varn IDs directly. There should be one spelling for each ID across the tools, and behaviour should not change.

At the top of its anonymous namespace, this file defines six constexpr ints: kCaptureCombo, kRenderCombo, kConnectButton, kCancelButton, kTrayAutostart and kTrayExit. Each is just varn::kCaptureComboId, varn::kRenderComboId, varn::kConnectButtonId, varn::kCancelButtonId, varn::kCmdTrayAutostart or varn::kCmdTrayExit under a shorter name. The soak actions use them. PickByName labels a pick "input" or "output" by comparing against kCaptureCombo. PickAndConnect chooses between the two combos at random. Connect and Cancel press the buttons. ToggleAutostart and Restart post the tray commands as WM_COMMAND. JudgeRoutes reads the chosen items from both combos.

The aliases add nothing. They are not narrower types, and they carry no extra meaning. They only rename. The test file beside this one has the same block, and it has two more entries for kCmdTrayConnect and kCmdTrayCancel. So the same mapping is written out twice under slightly different names, for example kTrayExit for varn::kCmdTrayExit. Anyone reading either file has to learn the local name before they can connect it to the program's own constant. Anyone renaming an ID in varn has two extra places to keep in step.

One option is to move the aliases into a shared header. That would still leave a second name for every ID, though, which is the thing I want gone. Another option is a using-declaration that pulls the varn names in. That hides where the names come from, and here they do not clash with anything. Writing varn:: at each use is a bit longer, but it names the constant directly. The test file gets the same treatment so the two agree. The only cost is that a few lines get longer, such as the ternary in PickAndConnect. I accept that as it is.

No behaviour may move. Every replacement has to map to exactly the constant its alias stood for. The easiest place to slip is the render/capture pair, because PickByName decides its label text by checking for the capture combo. JudgeRoutes also has to keep reading input from the capture combo and output from the render combo. The tray commands need the same care: the autostart command stays with ToggleAutostart and the exit command stays with Restart. kAnswerMs is not an ID alias, so it stays where it is. After the edit I will search for any leftover kCaptureCombo, kRenderCombo, kConnectButton, kCancelButton, kTray* uses, because a missed one would fail to compile. That makes the compiler the main check. I should also make sure the varn header is still included directly and does not arrive only by accident.

Beyond the two files, it is worth checking whether any other tool or test defines the same alias block. If it does, it should be cleaned up the same way. I will not assume that either way.

No new test is needed for this, since it is a pure renaming. What matters is that the existing soak run and the program tests still pass unchanged. The connect-and-cancel test in particular still clicks the connect button, posts the tray connect command and sees the buttons grey out and come back. The scenario where the phone output is gone still reads the render combo's selection as index 1. If these behave as before, the IDs were substituted correctly.